The player presence code needs tidying with no change in behaviour. Several lines run past the formatter's width, in both the source and its tests. The constructor builds its starting version from a hard-to-read inline wall-clock expression. Its comment also claims something that is not guaranteed: that a device from an earlier run always asks from a lower version.

Today `TPlayerPresence`'s constructor seeds `version_` by casting the system clock's milliseconds since the epoch straight into a `std::uint64_t`, all spelled out inline in the initializer list. Right beside it, the anonymous namespace already has `SteadyMs()` for the steady clock. I'll add a matching wall-clock helper there so the initializer becomes one short line and both clock reads sit together. The value stays the same, so no behaviour moves. The comment says an earlier run's version is "below" this one, but the wall clock can be stepped back, so that ordering doesn't hold. What matters is probably that the device asks from a version this run never issued, so it gets an answer at once. I'll reword the comment to say that, after confirming how the poll path compares versions.

The rest is line-length cleanup. The command-filtering loop in `Snapshot` breaks its `push_back` onto its own line. Long `Announce` and `Route` calls in the tests get rewrapped. No test should need new assertions because nothing observable changes. The existing presence tests, such as silence expiry and route refusals, should simply keep passing.